Installers are about to carry a table of contents holding a SHA-256 digest of every resource. The extraction tests that tamper with a payload resource would then fail on that check. They would stop testing the extraction's own defences against bad archives, which must stay covered.

The fixture helper reads a resource's bytes, lets the test's tamper callback change them, and writes them back into the built installer with BResources::AddResource under the same type, id and name. RunExtract then runs the extraction and the test checks its failure. Once the builder lists every part's digest, any such edit leaves the listing stale. The installer would probably refuse it as damaged before the zip reading is reached, so these tests would pass for the wrong reason and no longer pin down the extraction's checks.

I want the helper to act as a forger would: after the tampered write, call InstallerManifest::Write on the same resources and then Sync. Write syncs first, so it digests the new bytes. The final Sync persists the fresh table. I prefer this to a test-only switch that turns the check off, because it keeps production code free of bypasses. The broken-record test elsewhere needs the same relisting. The manifest check itself still needs its own test, one where tampering without relisting is caught.